Loading a settings file saved with the DTMF duration at its start value 0 does not restore that duration. Instead the editor keeps whatever duration it already held before loading. A saved file should read back exactly as it was written, zero duration included.

In decodeSettings the duration byte at base + DurationSetting is only accepted when OptionSettings[DurationSetting] contains it. It is then stored in dtmf as b * 10 milliseconds. The start value 0 is written as byte 00. That byte apparently lies outside the range OptionSettings holds for this field, so the check rejects it. dtmf[DurationSetting] is then never assigned, and the stale in-editor value survives the load. The obvious alternative is widening the range in OptionSettings. But that table is probably also used for validation and UI elsewhere, and I would need to check that before touching it. Special-casing b == 0 here stays local, and it mirrors how the digit setting already accepts 0x00 explicitly.

Zero maps to 0 milliseconds, which is consistent with b * 10. Other out-of-range bytes are still ignored as before. A test should load a file whose duration byte is 00 into a state that holds a nonzero duration. It should then assert the duration becomes 0. A second check should confirm that an in-range byte still scales by ten.